The resource code repeats the same small pieces of logic in several places. The PNG signature test appears three times. The "0 means 256" rule for icon sides is written out in two readers. UTF-16 key and text encoding is spelled twice. The manifest is searched for by two near-identical loops. ReplaceIcon also looks up the icon group one time more than it needs to. I want this tidied so each rule lives in one place and the copies cannot drift apart. Every output and every error message should stay byte-for-byte the same.

Several rules here are written out more than once. CheckIcoImage, ReadIco and ReadPublisher each test for a PNG image the same way: the data is at least PngSignatureSize bytes and starts with PngSignature. ReadIco and ReadPublisher both turn a zero width or height byte into MaxIconSide. VersionNode encodes its key as UTF-16 little-endian with a trailing zero, and TextValue, defined just after it, encodes text in exactly the same way. Elevate and ExecutionLevel each loop over the resources looking for the first one of type ResTypeManifest. None of this is wrong today, but a fix to one copy could easily miss the others.

I'll pull each rule into a small helper in the anonymous namespace. IsPng takes the bytes. IconSide takes the entry byte and keeps the comment about 0 standing for 256. Manifest returns a pointer to the first manifest resource, or null. For the UTF-16 encoding I won't add anything new. TextValue already does what VersionNode needs, so I'll move it above VersionNode and have VersionNode append its output. That keeps the node layout unchanged: the fixed header, the key bytes, then Pad4.

The manifest helper takes const Resources so ExecutionLevel can use it directly. Elevate holds a non-const Resources, so casting away const on the returned pointer is harmless there. It is simpler than writing two overloads. The behaviour has to stay exactly as it is. The old loops stopped at the first manifest whether or not it matched. Elevate threw "asks for no asInvoker level to raise" when that first manifest lacked the attribute, and "has no manifest" when there was none. ExecutionLevel returned "" both when there was no manifest and when no level attribute followed requestedExecutionLevel. The new ExecutionLevel treats a missing manifest as empty text. The find for requestedExecutionLevel then gives npos, so it still returns "" without a separate branch.

In ReplaceIcon, group is reassigned from std::find_if right after the loop that collects the used icon ids, and again at the very end. The first reassignment is redundant. The second is needed, because the push_back calls in the loop can reallocate res and invalidate any iterator taken earlier. So I'll drop the first and write the last as a single find_if that assigns Data directly. I still need to check that the earlier declaration of group is not used after the push_backs. It probably only serves the check near the top of the function.

Other files are being cleaned up in the same spirit. ReadHeaders there now uses ReadImage, and PeChecksum becomes StampPeChecksum, so its callers need a look. Nothing in this file seems to depend on those changes, but any caller of the removed declarations elsewhere would have to be updated.

Tests should pin down that nothing visible changes. The version resource built from a fixed set of PublisherOptions should come out byte-identical, including key padding. An .ico whose entries have zero width or height should read back as 256 in both ReadIco and ReadPublisher. PNG and BMP entries should be told apart the same way, including data shorter than the signature. Elevate should keep both error messages and raise only the first manifest. ExecutionLevel should return "" with no manifest and with a manifest lacking the level. A replaced icon should leave the group entries pointing at the new icon ids.